When a print stream switches to condensed print, its lines are laid out for narrower characters. A report of 134 or 136 columns is a typical case. Today the preview still prints these streams in the font size the user chose, so at 10 points on portrait paper the right-hand columns run past the edge of the page. A stream that asks for condensed print should be printed in a font small enough to fit the paper, for that run only. The size the user picked must stay as it is, and plain text must be unaffected.

Today PrintButtonClick clears the memo, opens the input file, and runs ReadPrintText over it to fill the memo with lines. After that the report is shown in Report1's font, whatever the stream asked for. The ESC/P filter already strips printer commands. It appears to say nothing about whether the stream chose condensed print, so the form has no means of knowing that lines of 136 columns were meant to be printed narrow.

The cause is that the condensed selection is thrown away while filtering. Deciding whether it was selected has to be done by parsing commands: SI, ESC SI, ESC g and ESC ! with the condensed bit all select it. The same byte 0x0F can also appear as a parameter, for example ESC Q 15 or ESC 3 15, or inside image data, and there it is not a choice. DC2, ESC P and ESC M cancel it. So the filter itself, which already tracks command state, should report this, exposed as something like NarrowPrint. It also needs tests that feed the stream both whole and one byte at a time. ReadPrintText then carries the result out as a field on its text sink, and the form reads it before the input is closed.

In the form I keep the decision local to this run. I record the chosen FontSpec before changing anything. If the stream is narrow, I set a fitted size from program_.LargestFittingFontSize. A small guard object restores the chosen font when PrintButtonClick leaves, so every return path puts it back. I considered changing the user's setting, or scaling the font for every wide line. Both would either leak into the next run or shrink plain text that the user deliberately left oversized. Only streams that asked for condensed print get shrunk.

There are edge cases. A stream that selects condensed and then cancels it mid-file still counts as narrow if any selection survives in the filter's sense, and I need to check how the filter defines that. LargestFittingFontSize probably depends on orientation and the widest line, and that still needs a look. The CLI print path should follow the same rule by default, with flags to force fitting on or off, since a scripted run may want the raw size.

The form test should build a file of 136 'x' characters twice, once plain and once wrapped in SI … DC2. For each, it checks that the chosen size is 10. Inside the preview callback it records the printed size, which should be the same for plain text and somewhere below 7.5 and above 5 when condensed. After the preview closes, the font should be back at the chosen size, and no error dialogs should appear. I also tidy a few long lines in the OpenedPreview helpers while I am in the file.